When another window moves under the recording overlay or its handles and then away again, recorded frames can keep showing that window where it used to be. Its old place is covered by our windows, so the screen never shows it leaving, and the remembered pixels stay stale. Frames should show what is really beneath our windows, wallpaper or root included, once a window has gone. The desktop recorder test should cover this case.

At present the exclusion logic rebuilds what our windows cover from pixels it learned earlier, and it drops that memory only for rectangles DAMAGE reports. It keeps whatever it saw under a spot our windows reached later. The failure comes when a foreign window sits under a handle and then moves off, unmaps or is destroyed. Nobody sees that box change, because our window still hides it, so the cached picture of the departed window stays put. I want the window tracker to report, through handleEvent, the box such a window leaves. That covers a ConfigureNotify whose outer box differs, an UnmapNotify, and a DestroyNotify of a mapped window. Excluded windows are left out, since they are ours. WindowExclusion collects these boxes and forgets them in the cache with no covered exception. Damaged rects, by contrast, keep what our windows hide. The collected boxes are cleared when a full screen is learned.

The test should pin this down. In EveryFrameIsTheScreenWithoutOurWindows, `late` first moves to 650,140 under a handle. After the colour change it moves back to -100,-100, and the scene is grabbed with it there before the yellow change. The reference states then include the root showing through where `late` was, and every frame has to match one of those states.